Every frame handed to the recorder is copied again, even though it already sits in a pooled buffer. This holds for both the main picture and the camera picture. At recording resolutions that is an extra full-frame copy per picture, which costs CPU and memory bandwidth. The recorder should reuse the pool's copy when no scaling is needed. Frames that the pool did not make should still work as they do today.

Right now EncodeFrame passes main.data.get() and cam.data.get() as raw pointers to VideoRecorder::AddFrame and AddCamFrame. The graph then has to copy the bytes, because it cannot hold on to memory it does not own. The pictures come from FramePool::Copy, which already wraps an AVBufferRef from av_buffer_pool_get. I plan to swap that lambda deleter for a named PooledBufferRelease functor so std::get_deleter can recover the buffer. FramePool::NewReference will then return av_buffer_ref of it, or null for a picture no pool made. VideoRecorder gets overloads that take over an AVBufferRef, and the header needs a forward declaration of AVBufferRef. Since the buffer is shared, FFmpeg copies before writing, so our copy is never changed under us.

In EncodeFrame I try NewReference first and fall back to the raw-pointer call when it returns null. The null-cam path still goes to AddNoCamFrame. Both paths report "add_frame_failed" the same way as before. One thing to check is whether the overload frees the reference when it fails. Tests should cover pooled and non-pooled pictures for both main and cam, and confirm that the pool buffer goes back only after the graph lets go.